The program icon helper sits in the application-level namespace, yet it returns a widget-level icon (QIcon used for windows, the tray and a pixmap). Callers such as the main window and the About dialog should get it from the widgets layer instead, so that the code's layering stays consistent.

Right now MainWindow's constructor calls kv::app::programIcon() twice: once for setWindowIcon and once when it builds m_trayIcon as a QSystemTrayIcon. AboutWindow does the same for its window icon and for the 48×48 pixmap on m_icon. The icon belongs to the GUI and is only used by widget code, so keeping it under kv::app ties widget callers to the application namespace. I'm moving the helper to kv::widgets and keeping its name and return value, so every call site just swaps the namespace qualifier and the visible result stays the same.

I could leave a forwarding alias in kv::app. I'd rather not, because that keeps both paths alive and lets new code grab the wrong one. So I also need to change the function's own declaration and definition, and probably an include in each caller. Then I'll search the whole project for any remaining kv::app::programIcon uses. A check should confirm the main window, the tray icon and the About dialog still show the same icon.